Three test files each define their own identical copies of the FileBytes and WriteFile helpers for reading and writing whole files. The duplication lets the copies drift apart and adds noise to each test. The tests should share one definition of these helpers, and behaviour should stay exactly as it is.

Each test file defines FileBytes and WriteFile in its anonymous namespace. FileBytes opens a QFile read-only and returns readAll(), or the literal "<missing>" if the open fails. WriteFile succeeds only if the open works and write() reports the full byte count. The three copies are identical today, but nothing keeps them that way. So I will move them into a shared support header next to recording_messages.h and translation_bytes.h, and include it from each test. I prefer this to keeping per-file copies or writing a general file utility in production code, because these helpers exist only for tests.

The shared version has to keep the "<missing>" sentinel and the full-length check for WriteFile. Assertions probably compare against that sentinel. The header also has to be visible to every test target, so the build setup probably needs a look. Each file's own helpers, such as Written, Kmd and Monster, stay where they are. The existing tests should pass unchanged, which would pin the behaviour down.